There is an audible gap when one track ends and the next is started. A channel only reports its end once it has been mixed all the way out. By then the rest of that output block is silence, and the next track can begin in a later block at the earliest. Playlists and albums meant to play seamlessly get a hole between songs. I want the next track, when started as soon as the current one reports its end, to begin on the frame right after the last one. Stopping the ending track at that moment must not cut off its tail.

Today `Mix` walks the block in chunks of at most `kChunkFrames`. For each chunk it calls `MixChannel` on every attached channel that has not `ended`, and that flag is only set once the ring has run dry after `decodeEnded`. So whoever polls the position or the active state sees the end only after the last frame has been mixed. The remainder of that chunk and of the block is already zero or other channels, and a channel played in response is attached too late to fill it. The gap is at least a fraction of a block and can easily be a whole one.

The cure I want is to report the end one block early. After the chunk loop, for every channel still sounding, I estimate how many output frames it has left once decoding has finished. That is the ring's readable frames plus one for the resampler's look-ahead, scaled by the output rate over the channel's frequency, plus one for rounding. If that fits in a block of the size just mixed, I set the position to `lengthFrames` and raise a new `endsSoon` flag. The estimate errs high on purpose, so a channel flagged this way really does finish within the next block. If decoding is still running, the count is "more than any block".

The application then has a whole block to react. When the engine plays a new channel while some playing or draining channel is in that state, the new one is marked `followsEnding`. In the mixer, such a follower is held back from the normal pass. The others are mixed first, and `MixChannel` now returns where it stopped as well as whether it starved. Among channels that ended during this chunk, I take the latest stop frame. The followers are mixed from that offset, but only if no flagged channel is still left unfinished in the chunk; otherwise they wait a chunk. This means the single-channel fast path must be skipped whenever a follower is attached, even if it is the only sounding one. The alternative of delaying the follower a whole block keeps the gap, and starting it at chunk start overlaps the tail, so the per-frame offset is needed.

Mixing from a `startAt` offset needs care with the ramps. The attributes should advance by the span actually mixed, frames minus `startAt`, and not by the whole chunk. The sinks count the ramp from the chunk's first frame, so I back-project the starting gains by `startAt` steps of the ramp. That way the value at `startAt` is the true current gain.

Two behaviours would undo the early report, and both need guarding. The first is the player stopping or fading the old channel once it sees the end. In the mixer, I skip `ApplyRequests` for a channel already flagged, so a late fade or frequency change cannot reach the last block. That also keeps the frame estimate valid. In the engine, `Stop` on a flagged, still-playing channel moves it to a draining list instead of detaching it. `Play`, `SetPosition` and `Release` end the drain. `Play` also treats `endsSoon` as ended, and `ResetMix` clears both new flags. The second is a restart, which must still work normally.

A test should check several things. A follower's first sample must land on the frame right after the ender's last one, including mid-chunk and when the rates differ. A follower must not sound while an ender is unfinished in the chunk. Stopping a flagged channel must still let its tail out. Ramps beginning at an offset must hit their targets. The existing stamps test now checks `endsSoon` after the first block, since the rest fits in the next.